When the host asks the program to end while the unattended recurring-transactions run is in progress, the run keeps going until every due occurrence is created. It should stop promptly, store nothing, report that nothing was entered, and leave the timed start registered so the next run tries again.

Right now CreateDueRecurringTransactions loops over index.FindFirstDue, creating each occurrence, then checks the alerts once and calls scope.Commit. That commit is the run's only write and it is all-or-nothing. The loop never checks for an end request, so a long backlog keeps the process alive after the host wants it gone. Because nothing is stored until the commit, the simplest correct exit is to check platform::EndRequested at the top of each iteration and once more just before committing, and return false without committing. That drops the whole run cleanly and needs no partial-save logic. I only need the final check when something was actually created. An empty run commits nothing, so it can go ahead.

The caller in RunRecurringOnly currently ignores the return value. It has to tell "ended" apart from other failures, probably by rechecking EndRequested after a false result. In that case it should skip the password-path scope.Commit, print a line to stderr, fail the start and keep the recurrence wakeup. The header comment also needs updating. A test should request an end during a multi-occurrence run and confirm that no transactions persist and the function returns false.